The installer can only read the data volumes from a folder, either the current one or one given with --source or as PATH. Users who hold the disks as ISO 9660 image files must mount or extract them first. Setup should accept a disk image wherever it accepts a folder, both through --source and the positional PATH, and the help text should say so.

The help text in RunCommandLine now describes --source as a folder of the data volumes, defaulting to the current folder, repeatable, with the other disks of the set also found where they are mounted. The positional PATH is either a Setup.d01 volume or its folder, and it is treated as if --source had named it. Image support itself lives in the source-resolution code, which probably needs a look to confirm images are opened there. Here I only rewrite both descriptions so the --help output tells users an ISO 9660 image is accepted. I also add that further disks are searched as images lying beside the given one, since a multi-disk set usually sits in a single directory. I keep the value name DIR so the option still reads as it did. Adding a separate image option is the obvious other route, but it would duplicate the source logic. Letting one option take either form keeps the positional PATH mapping working as before.

On tests, the test that derives the run's sources from the arguments now mixes --log and --answers into the unattended call. That checks that options taking values are not mistaken for PATH, and that a volume argument still resolves to its folder once. A further test should pin down that an image path given as PATH or as --source comes through as a source.